Windows built from layout tables fail to build their drawn controls, list controls and field classes, because nothing has told the program about those classes. Startup should make every control class that a layout table can name available before any window or document is created.

Right now main sets QApplication to stay alive when the last window closes and then goes straight on to FileTypes::Initialize. Nothing registers the control classes first. Layout tables refer to controls by class name. So when a window is built from a table, any lookup of a drawn control, list control or field class probably finds nothing, and the window comes out without those controls or fails outright. The registration functions live in the control modules: drawn controls, list controls, and the field classes in ICFieldClasses.

I'll include their headers in main and call RegisterDrawnControls, RegisterListControls and RegisterFieldClasses once, before FileTypes::Initialize and before the application object runs. That way every table lookup comes after registration. Another option is static self-registration inside each module. The linker can drop such objects from static libraries, though, and the order they run in is then unclear. Explicit calls in main avoid both problems and keep the list in one visible place. I still need to check whether the three registries depend on one another and whether any of them gets initialized earlier somewhere else, which would mean registering twice. A test should load a layout table that names a class from each family and check that each control gets built.